The header for the save check publishes internal bookkeeping, a bounds struct and a function returning it, beside the one question callers need answered: would every save read back? Only that yes/no check should be public, so the bound counting can change freely. The unclear "read one way" naming also needs clearer wording.

Today the header declares `SaveBounds` and `boundEverySaveOf`, and pulls in `<cstdint>` only for their fields. `everySaveWouldReadBack` calls `boundEverySaveOf` and compares the result with the limits. The header says the struct exists "for the tests and the notes on the largest documents". That ties those callers to the exact counts. `namesReadOneWay` also does not say what it checks. What it checks is that a name is not "base64:..." and uses only ASCII name characters. Only for such markup does the reader's check charge value copying one value at a time, and the bounds do not cover the more cautious charging used otherwise.

I will move the struct into the source file's anonymous namespace and have `everySaveWouldReadBack` run `BoundCounter` itself. I will rename the flag and predicate to `namesAreReadable` and `isReadableName`, with a comment giving that reason, and move `<cstdint>` to the source file. I could keep the bounds public for the tests, but that leaves those tests pinned to internal numbers. Any test or note that calls `boundEverySaveOf` probably needs rewriting against the boolean result. The tests should cover rejection of a "base64:" name, rejection of a non-ASCII name, and a tree on each side of the size limits.